When the shutter parameters are sent over a serial port that does not accept the bytes (for example, one opened read-only), the app still pops up "参数设置成功". That message should appear only when the frame really went out. A refused send should be reported as an error, with the port's reason, and no success box should appear.

Right now sendParameters builds the frame from openSpin, closeSpin and cycleSpin, calls serialPort->write, logs the "快门设置：" debug line, and then always shows the "参数设置成功" question box. The return value of write is thrown away. So a port that takes no bytes, such as one opened ReadOnly, still gets the success notice. I keep the frame in a local so I can compare the returned count against frame.size(). A mismatch, including -1, counts as failure. I keep the debug log before the check so the attempted settings are still recorded. On failure I emit one qCritical with the "参数发送失败：" prefix plus errorString() and return before the box.

Checking only for -1 would miss partial writes, so I compare against the full size. A test should reopen the port ReadOnly, click saveSettingsButton, and assert two things: no message box appears, and exactly one critical message starting with that prefix is logged. The existing success-path test should keep passing unchanged.